The per-entry description that the archiver hands to the decode-ahead machinery is called a "Spec". The name says nothing about what the thing is for, and it clashes with other uses of "spec" in the codebase, so the code is harder to read than it needs to be. Please rename the concept so that it reads as a plan of work for one entry decoded ahead, and use the new name everywhere the concept appears. The helper that builds the list, the variables holding it and the comments should all match. Behaviour must not change at all.

In the archiver, processTagged works out a range from first to last and calls aheadSpecs when decodeAhead_ is set. aheadSpecs walks the directory and skips folders, which are detected either by the directory attribute or by a trailing slash or backslash. For every other entry it fills an AheadDecoder::Spec with the index, the local header offset, the compressed and declared sizes, the data limit set to the central directory offset, the method, the encrypted flag, and inMemory set to the negation of large. If the only resulting item is a single in-memory entry, it clears the list. The list is then moved into the AheadDecoder constructor along with the password. The struct itself already describes itself as what a worker needs of an entry, copied on the caller's thread. That is a plan for one decode job, so "Plan" fits better than "Spec".

This is a pure rename. I could add a type alias so that the old name keeps compiling, but that would leave two names for one thing, which is exactly the confusion I want to remove. I am renaming throughout instead. In this file that means the return type and local of aheadSpecs, the function name itself (it becomes aheadPlans), and the local in processTagged, including the empty-vector fallback type. Every field assignment and the single-entry clearing rule stay the same.

The decoder header and its implementation have to move with this file. The struct name, the constructor parameter, the specs_ member and the cursor_ comment all change. Inside Job, spec becomes plan and specPos becomes planPos, and every use in reach, claimable, dropLocked and setFolder has to follow. I still need to grep for any remaining Spec or specs_ references in other files, such as tests or other callers, because a missed one will simply fail to compile.

Since behaviour is unchanged, no new test is really needed. The existing decode-ahead tests should build and pass unchanged. Those tests probably cover the case where a lone small entry gets no ahead work and the case where folders are skipped. A build with warnings enabled will confirm that nothing still refers to the old names.